Three places in Table, namely First, Next and Cancel, each repeat the same few steps after preparing a single-row statement: step it, load the row or clear the record to Eof, then reset it. Keeping three copies in sync is error-prone, and a fix made in one copy can easily miss the others. One shared piece of code should do this, with behaviour left exactly as it is now.

Right now First (in its non-shortcut branch), Next and Cancel each end with the same tail. They call Step on a SqliteStatement, call LoadRow if a row comes back, otherwise call LoadEmpty (which sets eof and loads an empty Value into every field), and then call Reset. Only the statement variable changes: st in First and Next, rl in Cancel. I want this in one place on Impl, beside LoadRow and LoadEmpty, taking the statement by reference. The copies are identical, so a member helper is enough; I don't need to change Prepared or the binding code. Each caller still prepares its own cached statement and binds its own parameters, because those parts really do differ.

One edge case needs care. Reset must still run after the load so the cached statement can be reused, and the order must stay step, load, reset. The helper keeps that order, and the callers' try/catch blocks that call CommitBeforeError still wrap the call. I'll also check whether other callers with the same pattern exist elsewhere. Behaviour shouldn't change, so the existing tests on First, Next past the last row (Eof is set), and Cancel reloading the current row should pass without edits. A test that calls First twice in a row would show the statement is reset and can be reused.